In the Trappe game, a finished game can still be changed. Once the proposals have been judged, asking the computer to play again reopens the proposals stage, so the same game can be judged and scored a second time. Player moves and judging are also not clearly refused once a game has ended. A game can end in three ways: the player reaches their secret, the computer reaches its secret, or the proposals are judged. After any of these, nothing should move, score or change the game state until a new game is started. Players should not be able to score twice from one game.

At present, when at least kCoupsParPartie moves have been played, `CoupDuProgramme` puts the game back into `EtapePropositions` and reports that all digits are played. It does this even when `Etape` is already `EtapeFinie`. The existing test in `FromTheEighteenthMoveOnItOnlyCallsForProposals` pins that behaviour on purpose: it sets the game to finished, calls again, and expects the proposals to reopen. That reopening is the bug, because `JugerPropositions` can then add the same game's points again. `CoupDuJoueur` only checks that the digit and operation are in range and that the digit is unused, so it too would accept a move after the end. `JugerPropositions` does not look at the stage at all.

I want the model to enforce this, not only the window, because the model is what decides scores. I will add an early return on the stage in each entry point. `CoupDuProgramme` does nothing once the game is `EtapeFinie`. `JugerPropositions` only works in `EtapePropositions`. `CoupDuJoueur` only accepts a move in `EtapeJeu` and otherwise returns its default, refused result. Guarding on the stage is simpler than trying to detect a "second judging", and it covers every way a game can end. The old assertion that the proposals reopen must go.

The new test should cover each ending separately. For the player, a 9 added to the starting number 1 probably reaches the secret 10. For the computer, it should reach its own secret in one move. For the judging path, I force 18 moves and judge "50". In each case the test asserts `EtapeFinie` and takes a snapshot of the game. It then tries all three operations several times, checking for no "all digits played" signal, no end-of-game result and `IssueCoup::Refuse`. Finally it requires the game to equal the snapshot. That last check needs `JeuTrappe` to be comparable, which still needs a look.